The About window and the main window each carry their own copy of the UI-blocking label pair: its opening, its lookup and the activation handling that brings back a window the program remembered to keep in front. The copies can drift apart. We want one shared behaviour for every program window. Each window should still show exactly two blocking labels. When a window is shown and activated, the remembered window should come back in front. Tests should pin this down for both windows.

Today WinInfos declares its own LabBlockUI(int) accessor plus private LabBlockUI_Opening and Event_Activated. WinMain has the same private pair and a single CreateControls. The main-window layout test reaches the labels through Fncts::LabBlockUI::member on the central widget. The logic is duplicated per window, so I am moving it into a shared base, Fncts::ProgramWindow<T>, in utilities/program_window.h. Each window inherits it and befriends it. I chose a CRTP template over a virtual base because the base has to call into the concrete window's private hooks. Those hooks are Layout, CreateControls0 and, for WinMain, LabBlockUIHolder. That last one returns content_, so the labels stay on the central widget under the menu bar and not on the QMainWindow itself. WinMain's construction becomes Layout and then the shared CreateControls, which runs CreateControls0. WinInfos drops its forward declaration of Fncts::LabBlockUI and its own accessor, since the base probably provides both.

The tests need to show that nothing changed behaviourally. The About window must expose members 0 and 1 and no member 2. In the main window, both labels must have the central widget as parent. For both windows, I register a plain QWidget through CmLabBlockUI with kLabBlockRemember, open the window, and wait with QTRY_VERIFY for that widget to become visible. Waiting is needed because activation arrives asynchronously after show.